The test-support struct that describes a generated movie is called MovieSpec. The name says nothing about what the struct holds: container format, encoder, dimensions, frame count, frame rate, key-frame interval and whether audio is present. It reads as if it were a test specification. Rename it to MovieShape everywhere so tests read clearly.

Today the shared movie fixture, MovieTest, brings in testsupport::MovieSpec with a using-declaration. Its Write helper takes a const MovieSpec& named spec and forwards it to testsupport::WriteMovie. Many test bodies declare a local "MovieSpec spec" and set fields such as frames and audio on it. "Spec" sits badly next to test code because it suggests the test case itself. The struct only describes the form of the movie to generate, so MovieShape says that better. I am renaming outright and not adding a type alias. An alias would leave two names in circulation and the old one would linger.

This is a pure rename, and every use has to move in the same step or the build breaks. That covers the struct definition, the WriteMovie declaration and definition, and OpenVideo in the writer. It also covers this fixture's using-declaration and Write signature, plus every test that builds one, including the places that pass MovieSpec{} inline. Local variables named spec become shape, so field access like shape.frames reads naturally. No behaviour changes, so the existing tests compiling and passing unchanged is the check. After the rename I should grep the whole project for any leftover MovieSpec or stray "spec" parameter.